The test router that stands in for a home gateway in the publisher's tests speaks IPv4 only. That leaves no way to test publishing over IPv6, for example when the line sits behind carrier-grade NAT and only IPv6 can reach the client. The tests need a router that can also run IPv6 on both of its links. It should offer UPnP IGD v2 IPv6 firewall control, reachable over IPv6, or IGD v1 without it, so that pinhole opening and its absence can both be checked.

Today the test router's Options describe an IPv4-only setup: an outside address, a reported address, whether the daemon starts, and the client's gateway. The helper reads back only the DNAT forwarding rules miniupnpd keeps, in the form "8080->192.168.77.50:8080". The gateway class is gaining an overIpv6 lookup and pinhole calls (add, update, check, delete). A probe is meant to open a pinhole for the client's IPv6 address on port 8080. The router therefore has to run IPv6 on both links and let the client reach miniupnpd's description over IPv6. Routers open pinholes only to the address a request comes from.

I add an ipv6 option, off by default, so existing tests stay as they are. I add a pinholes option, on by default, which can drop to IGD v1 to model a router without IPv6 firewall control. I also add constants for the client's IPv6 address and for the IPv6 description URL, since tests pass them to the probe and to settings. Alongside forwardingRules I add pinholeRules. It reports the filter-chain pinholes as "[2001:db8:77::50]:8080" so tests can assert that a pinhole exists and is gone after removal. The implementation still needs namespace addressing, miniupnpd IPv6 configuration, and probably handling of restart(forget) for pinholes. Tests should pin down that a CGNAT setup publishes IPv6 alone and that IGD v1 yields no pinholes.